The editor's namespaces have been consolidated. Presentation and Gesture now live together in `editor::present`. Drawing is in `editor::drawing`. Style and the shape identifiers are in `editor::model`. Rendering, routing, foreground and hit targeting sit directly in `editor::widget`. The SVG export code still refers to the old deep paths, such as `editor::presentation`, `editor::gesture` and `editor::widget::drawing`, so it no longer builds. It needs to follow the new layout while producing exactly the same SVG and block rectangles.

`render_level` builds an empty gesture and a Drawing over the given scope. It wraps an SvgRenderer in a Style with scale 1.0, refreshes text extents and renders. It then walks `blocks_layer` to record each block's `gui_rect` next to a BlockId made from the shape's id. `render_svg` just returns the `.svg` of that result. None of this logic needs to change. Only the qualified names do. `editor::presentation::Presentation` becomes `editor::present::Presentation`, and `editor::gesture::Gesture` becomes `editor::present::Gesture`. `editor::widget::drawing::Drawing` becomes `editor::drawing::Drawing`. `editor::Style` becomes `editor::model::Style`. `editor::widget::display::render` becomes `editor::widget::render`. `editor::shape::ShapeId` and `ShapeRef` move to `editor::model`. The benches and the routing fuzz code spell these paths the same way, which is how I know the targets.

I could add namespace aliases in the header to keep the old names alive. That would hide the reorganisation and leave two spellings in use, so I'm using the new paths directly everywhere. The declaration of `render_svg` and `render_level` in the export header probably also names `editor::presentation::Presentation` and needs the same edit, or the definitions won't match. The includes probably need a look too, if the headers were renamed along with the namespaces. Because nothing behavioural changes, the existing export tests should pass unchanged. A golden-SVG comparison over a fixture, plus a check that the block rectangles and ids match what they were before, is what should pin this down.